For octane + water at 350 K, the entropy of the two-liquid state at 100 kPa occurs a second time as a single liquid at about 328 MPa. TSFLSH lands on the dense single liquid and misses the two-liquid state, even when the caller asks for the lower root. The liquid-pair test has to switch off the entropy check for this mixture to stay green. When asked for the lower root, TSFLSH should return the two-liquid state and warn that another root exists. When asked for the higher root, it should still return the single liquid. Then this mixture can be checked like every other one.

Right now the octane|water entry in kStates carries a second flag set to false, which turns off the TSFLSH check. The comment on the State struct explains why: for that pair, TSFLSH ends on another state. The reason is that the entropy of the two liquids does not fall with pressure along the 350 K isotherm the way a single phase's does. It rises toward the end of the two-liquid region near 190 MPa. So the same entropy turns up again as one dense liquid at about 328 MPa. The solver finds a stable dense single phase, the check for single-phase stability passes, and the search returns without looking below that pressure.

The fix belongs in the flash solver, which other files handle. When the lower root is asked for and the single phase found is denser than critical, the solver tests once per call whether the feed's liquid splits at a much lower pressure. It then searches below for a split state with the same value. I could instead run the search from the dew point every time, but that would make every liquid flash pay for it. A single test at a fixed share of the pressure keeps the cost down. If the lower root is found, the solver reports ierr -238 to say a second root exists. When the caller asks for kHigherRoot, the solver skips the test entirely.

In this file I drop the false flag and the octane-water note in the comment, so the parameterised suite checks TSFLSH for this pair like all the others. That only passes if the default kr TSFLSH uses in that test picks the two-liquid root. The new solver is built to do that, but the test would catch it if not.

I also want a dedicated test that pins down both roots. It runs TPFLSH at 350 K and 100 kPa and asserts that q lies strictly between 0 and 1, so the reference state really is two liquids. Then it calls TSFLSH with kLowerRoot and with kHigherRoot. For kLowerRoot, the pressure must land within 99.9999 to 100.0001 kPa, the state must be two-phase, and ierr must equal -238. For kHigherRoot, the pressure must fall between 2e5 and 5e5 kPa, which brackets the 328 MPa root, and the state must be single-phase. Each result is confirmed by re-flashing at the returned pressure with TPFLSH. The entropy must match s within 1e-7 relative, and the density ratio must be 1 within 1e-6. That shows each root is a true solution and not just a pressure in the right range.

Edge cases: the ierr -238 check applies only to the lower root, because the higher-root path never tests for the other root. SCOPED_TRACE on kr tells the two cases apart when one fails.